The sound output benchmark always runs every part in a fixed order: clip ends, one channel, waits, first sound, kills, returns and no server. The only way to cut a run short is an environment variable that stops it after the first-sound part. When I want just one figure, for example returns after a server restart, I have to sit through everything before it. I want a command-line choice, `--only`, that takes a comma-separated list of parts and runs just those. With no choice given, all parts still run.

Today `main` parses `--server` and `--tries`, sets up the private server and the two WAV files, and then calls `ClipEnds`, `OneChannel`, `Waits` and `FirstSound` in a row. If `SOUND_BENCH_NO_KILLS` is set it returns there. Otherwise it goes on to `Kills`, `Returns` and `NoServer`. stdout is flushed only after `FirstSound` and after `Kills`. The environment variable is a single cut point, so it cannot pick out a part from the middle or the end.

I'll add `--only PARTS` next to the other flags and split its value on commas into a string list. By default the list holds all seven names: clips, channel, wait, first, kills, returns and noserver. A small `part` helper takes a name and a callable. It skips the part unless the name is in the list, and it flushes stdout after every part it runs, not just two of them. Each part keeps its current argument, such as `std::min(tries, 10)` or `std::max(1, tries / 5)`. The order stays fixed whatever order the user types. I'll drop the environment variable, because `--only clips,channel,wait,first` covers what it did and keeping both would be two ways to say the same thing. Anyone still setting `SOUND_BENCH_NO_KILLS` will now get the full run, so the header comment has to list the parts.

Edge cases: an unknown name just matches nothing and is silently ignored, which is acceptable for a benchmark. `--only` given last with no value falls through like the other flags. Split does not trim, so a space after a comma would make that name miss. The helper uses `std::function`, so I need to check that `<functional>` is included. The setup that writes `wav` and `quiet` and starts the server still runs in every case.

This is a benchmark, not a test, so there is nothing to pin down in a test here. A manual check is enough: run it with one part and confirm that only that section prints, and run it with no flag and confirm that all seven appear in the old order.